The viewer only reads BMP, JPEG and GIF. People who keep screenshots and other images as PNG cannot open them, see them in the folder list, or save to that format. PNG support is wanted throughout: opening, saving, help text, the file dialogs, and an option to list PNG files in the folder list. A PNG with transparency must come out the same as any PNG shown on white, consistently across the program.

Today AssignFromQImage converts an image that has an alpha channel to Qt's premultiplied ARGB. It then flattens it onto white inline: it takes the low 24 bits of the pixel and adds (255 − alpha) to every channel. Only BMP and GIF likely reach this with alpha now. PNG is different, since transparency is common there. The PNG reading path probably needs the same white-composite rule for its own pixels. If I leave the formula private to this loop, the two places can drift apart, and one picture could look different depending on how it was loaded.

So I am moving the per-pixel rule into a shared header, platform/OnWhite.h, as PremultipliedOnWhitePixel, and calling it here. Opaque images still just mask to 0xFFFFFF. The arithmetic must stay exact. Because the input is premultiplied, each channel plus (255 − alpha) never exceeds 255, so no clamping or carry between channels is needed. A test should check that fully transparent gives white, fully opaque is unchanged, and a half-alpha pixel matches the PNG reader's result. Separately, the folder list gains an option to show PNG files, which is stored in the settings. The open and save filters, help text and ToSmall comments also need to name PNG.